In the device picker, a device name that contains "##" gets cut off. Dear ImGui reads "##" as the end of a widget's visible label. This happens both in the closed combo preview and in the open list. Device names come from the devices themselves, so they should always show in full, and such an entry must still be selectable.

Today the picker probably passes the device's display text, which is the name plus a transport suffix like " [USB]", straight into ImGui widgets as their labels, for the combo preview and for each selectable entry. Dear ImGui treats everything after "##" as the ID part and hides it, and "###" changes ID hashing as well. So a name like "Pro##Max ###2 ##" shows truncated, and the entries' IDs may behave oddly. Escaping isn't possible in ImGui labels. The cleaner route is to give the widgets empty labels, scope their IDs with PushID(index), and draw the name text myself. For the preview, that means drawing it clipped to the frame minus the arrow button. For the entries, it means full-row clickable items sized from CalcTextSize with hash handling disabled, so a long name widens the list.

The test should use a name holding "##", "###" and a trailing "##" together with a transport. It checks that the full text appears when the picker is closed, appears a second time once the picker is open, and that clicking entry 0 still reports selectDevice 0.